The event-driven flight of growing balls, which spheres go through before compression, gets slower per collision as the packing grows. A collision among 100,000 balls costs several times one among 1,000, when it should cost about the same. Memory also grows well beyond the number of balls, because stale predictions pile up. I want the cost per collision to stay flat as the ball count rises, with memory that scales with the count. The physics must stay the same: walls, cell crossings, thermostat and jam checks. Results must stay repeatable for a given seed, and there should be a benchmark to keep this true.

Right now every prediction goes into one `std::priority_queue` of `Event`s, each holding a time, both indices and both collision counts. An event is dropped as stale when it is popped and either count has moved on. Every collision pushes a fresh batch of pair, wall and cell predictions, every cell crossing a batch of cell and pair ones, and almost none of them get used. The queue is only rebuilt through `Repredict` once it holds more than `kQueuePerBall` (64) events per ball, so in practice it sits at tens of times the packing size. Popping from a heap that large means cache misses on every sift, and that is why the time per collision climbs with the count.

My fix is to keep exactly one earliest event per ball and put the balls themselves in an indexed binary heap: an array of ball ids plus, per ball, its position in that array. `Push` becomes "keep this candidate if it is earlier", with ties going to the lower partner code so the order stays deterministic. The heap compares balls by event time and breaks ties by ball index. The heap never grows past `m_n` entries, so the rebuild threshold and `kQueuePerBall` can go away. I could instead rebuild the old queue more often, but that only trims the constant and pays for a full repredict each time.

Staleness now only concerns the partner, because a ball's own entry is simply overwritten whenever it predicts again. So when the top entry is a pair whose partner's count has changed, I advance `m_now` to that time and re-run `Predict` for this ball, rather than dropping the event. `Predict` resets the entry to infinity with `kNone`, gathers walls, cell and neighbours, then sifts the ball up and down from its current slot.

A few things follow from this. `Cross` can no longer scan just the new layer of cells. The crossing it just handled was the ball's one stored event, so every other candidate is gone, and it needs a full `Predict`. That also lets `ForNear` drop its `axis` and `layer` arguments. `Repredict` still looks at each pair only from the lower index. That is fine: if the lower ball's event is the pair, it fires. If the higher ball changes course first, the count bump makes the lower ball repredict against all its neighbours. After filling the entries, `Repredict` lays the heap out as the identity and heapifies bottom-up. The constructor sizes the arrays and places the balls in identity order. I still need to check that `Collide` and `Bounce` call `Predict` on every ball they touch, since they must now also restore the heap order.

For edge cases, the main loop reads `m_heap[0]` with no emptiness check, so I should make sure the flight never runs with zero balls. A ball with nothing ahead holds `INFINITY`, which ends the loop cleanly as long as `tEnd` is finite. In the stale branch the ball is not advanced before it predicts again. I need to confirm that the prediction routines work from each ball's own `m_tp` and position, not from assumptions about `m_now`.

For tests, the existing ball-growth tests should still pass unchanged: every pair clear, runs repeatable for a seed, and jamming near random close packing. The sphere compressor test compares tracked overlaps to an all-pairs count exactly. Faceted spheres touching vertex to face can disagree there within the touching tolerance, so that check may need a bracketed form. I'll also add a flight benchmark at 1,000, 10,000 and 100,000 balls reporting nanoseconds per event, so the flat cost per collision is measured and not just assumed.